The simulator's type that describes a virtual USB device's vendor/product id and endpoints is called a "spec" (DeviceSpec, EndpointSpec, canFdSpec and so on). Yet everywhere it is used, the variable holding it is already named `layout`, and VirtualDevice even exposes it through `layout()`. The naming should be made consistent, so that the type, its endpoint entries and the per-adapter factory functions all read as a device layout. Code that builds and plugs in virtual adapters then reads the same way throughout.

Today the header declares DeviceSpec and EndpointSpec. The per-adapter helpers are canFdSpec(type), usbCanSpec() and recorderSpec(type), and UsbBench::addDevice takes a const DeviceSpec& parameter named layout. VirtualDevice stores a deviceSpec member but returns it from layout(). In this test helper, AdapterKind has a static spec(type) for each model kind, and addAdapter passes its result to bench.addDevice. So the concept is already called a layout in parameters, locals and the accessor, and only the type and function names and VirtualDevice's member say "spec". I want to rename the type, not the variables. "Layout" matches what the struct holds: ids, bcdDevice and the endpoint list that buildDescriptors and umockdevRecord turn into descriptors. I considered keeping a using-alias for the old name. But the uses look confined to this project's simulator, tool and tests, so a clean rename with no alias avoids leaving two names for one thing.

In this file the AdapterKind trait method becomes layout(type), forwarding to canFdLayout, usbCanLayout and recorderLayout, and addAdapter calls it. Beyond this file, the rename has to reach the struct definitions, the adapter factory declarations and definitions, UsbBench::addDevice, VirtualDevice's constructor and member, the command-line runner and the transport tests' testSpec helper. recorderLayout's declaration and definition still need a look too. Behaviour must not change. The existing tests that plug devices in and enumerate them should keep passing unchanged, and a successful build is the main check.